The editor's read and write failures only say "読み込みに失敗しました" or "書き込みに失敗しました", without naming the file or the cause. Unreadable lines are dropped silently, and a failed save at close just ends the editor. Users need the file, the reason, a count of skipped lines, and a chance to retry at close.

This benchmark builds a CQuestionManager from the QuestionStore alone. It times opening the window and switching between the FourChoice and TrueFalse tabs. To say which file failed and why, and to retry the close-time write of "kvz\pc.kvz", the editor needs more than the store. It needs an object that owns loading and saving the question file, so its constructor will also take a QuestionFile, as the test fixture does with `CQuestionManager editor{store, questionFile}`. I prefer passing it in explicitly over a default argument or a hidden global. An explicit argument keeps the dependency visible, and the tests can use their own instance.

The benchmark never loads or saves, so a default-constructed QuestionFile is enough, and a comment should say so. I declare it before the editor so it outlives the editor's reference. The start-up benchmark has a helper named QuestionFile(), which would clash with the type, so it probably needs renaming, for example to QuestionFileBytes. The timed work must stay free of file I/O. The editor tests should pin the exact new message texts and the retry offered at close.